The screenshot run for the import dialog saves the dialog but never confirms it. So the picture window it saves next does not show the result of choosing OK with the chosen mode, screen and line pens. That picture is what the docs should show.

Right now shootImported sets up the import dialog from an ImportChoice: mode, screen and, where needed, the ImportLinePens spin box. It then settles the dialog, saves its picture and returns true from the callback. Nothing presses OK, so whatever importPicture goes on to show probably does not reflect the choices. With line pens set, the search that OK starts never runs. The window saved after it is then the wrong picture for the docs.

The fix is to call dialog.accept() once the dialog shot is saved, which does what clicking OK does. It has to come after the save, so the dialog image still shows the filled-in form. I'd still check that accept() really leads into the same path as the OK button, and that nothing blocks or re-enters when it is called inside the callback. The comment on ImportChoice should also say the window is captured after OK. A check worth pinning down: for a choice with line pens, the saved window shows the searched result, not an unprocessed picture.